Headless label printing lays out every label by calling layOutRecord once per record. Each call builds a fresh layout and looks up the template's fields and formulas all over again. For long runs, such as the 100,000-label print-support case, that repeated setup is wasted work. Label printing should do that work once per job and still produce the same labels.

Right now layOutRecord constructs a Layouter for each call and asks it for currentRecord(). The Layouter's constructor is where the template's fields get resolved into its fields_ map, so a label printer walking a recordset pays that cost again on every label. The HeadlessLabelPrinter's Layout callback takes one record and returns a Page, so nothing can be kept between records. I want an object that owns a Layouter for the life of a job and lays out whatever record is current each time it is asked.

The Layouter is in the anonymous namespace, so I need to move it out before a header can forward-declare it and hold it in a unique_ptr. The destructor has to be defined out of line, where Layouter is complete. The Layouter takes references to the settings, so the object keeps its own copies, run_ and regional_. They must be declared, and therefore initialised, before layouter_. The template and the recordset must outlive the object.

Layout becomes a factory that runs once per job and returns a per-record closure. Host session and the tests will need adapting to it. A test should check that labels come out the same as with layOutRecord, and that a missing field still throws.